The component registry is per-user only, so a class can be used only by whoever registered it. When the package is installed as root, its components are recorded in root's registry, and other users cannot create them. There should also be a machine-wide registry that the package's installation and removal maintain with `regsvr32 --machine`. Look-ups should read the user's registry first and fall back to the machine's, so a user's own entry still wins. A machine registry that ordinary users could alter must not be honoured.

Today every change goes through `modify`. It checks `trusted()`, creates the user's folder with mode 0700, takes the advisory lock, and rewrites the file through `writeAtomically`, which always sets 0600. Every look-up (`findClass`, `findProgId`, `hasInterface`, `hasTypeLibrary`) reads one document from `load()`, which reads only `path()`. Nothing can be shared between users. Root's registration lands in root's own private file, which is why installed components are invisible to anyone else.

The awkward part is how to tell the registration code which registry to write. `DllRegisterServer` runs inside the loaded library, against that library's own copy of this layer, so regsvr32 has no call through which it could pass a parameter. An environment variable reaches that copy. I will read `VT_COM_SCOPE` in `modify` and, when it is "machine", route the change to a separate machine path. In regsvr32 I will set the variable for `--machine` and explicitly unset it otherwise, so a value inherited from the environment does not redirect an ordinary registration. The header needs `machinePath()` and the two constants. `machinePath()` returns a build-time `VT_MACHINE_REGISTRY`, so the build has to define that. The packaging scripts probably also need to call regsvr32 with the flag; both still need a look.

The machine write differs from the user one in several ways:
- The folder is created with 0755 and then chmod'ed to 0755 anyway, because the registering user's umask could otherwise leave it closed to others.
- The file is written with 0644.
- Instead of a lock file, I lock the folder itself with `flock` on an `O_DIRECTORY` descriptor, so nothing is left behind.
- When the document ends up with no sections, I unlink the file and `rmdir` the folder. `rmdir` only succeeds on an empty folder, so anything else placed there survives.

This way removing the package leaves no trace. `makeFolders` and `writeAtomically` gain a mode parameter whose defaults keep the user path exactly as it is.

Reading the machine registry has its own trust rule, since `trusted()` checks for the user's own file. The folder and the file must both be owned by uid 0 and not writable by group or others. I open the file with `O_NOFOLLOW` and `fstat` the descriptor. A missing, unreadable or untrusted machine registry simply yields an empty document, so it contributes no entries and produces no error.

Precedence goes into one `lookUp` helper. It runs the query on the user's document and only consults the machine document when the result is empty or false. That works for both the optional and the bool queries. `findProgId` needs one more step. A ProgID found in the machine registry may name a CLSID that the user has registered differently. So after finding the ProgID I resolve its CLSID again through `findClass`, and the user's entry for that class is what comes back.

Tests should pin these cases down:
- A user entry overrides a machine entry with the same CLSID.
- A machine-only class is found.
- A machine ProgID whose CLSID the user also registers returns the user's library.
- A machine file or folder that is not root-owned, or is group-writable, is ignored.
- With the scope variable set, registering writes a 0644 file in a 0755 folder.
- Unregistering the last entry removes both the file and the folder.
- Unregistering leaves the folder in place when it holds other files.
- The user registry's modes and behaviour are unchanged without the variable.